The data layer keeps internal tables of its own in each file, and today only triggers or views stored in a file are kept away from them. A console statement, a WITH name or a statement the engine prepares on its own can still read or change them. Only the layer's own statements should be able to touch those tables, and every other route should be refused with a clear reason. Once that is in place, the layer's own maintenance must keep working. That covers rebuilding a table with a new definition, compacting the file, and compacting it into a copy.

Today `rebuildTable` renames the table to a temporary name `old`, runs the caller's `createSql`, and copies the columns both versions share with an INSERT … SELECT. It then drops `old` and recreates the indexes. `vacuum` and `vacuumInto` each run a single VACUUM statement. All of these go through plain `exec`. The authorizer used to refuse a layer-table access only when the access came from inside a trigger or view. I am changing `onPrepare` so that any read, insert, update or delete on a layer table is refused unless `trusted_` is positive and there is no `inner` object.

That stricter rule breaks the layer's own maintenance. The temporary copy in `rebuildTable` carries one of the layer's names. Under the new rule, the rename to it, the copy out of it and the drop of it would all be denied. VACUUM copies every table in the file, the layer's included, probably through statements the engine prepares for itself. So each of these statements has to run under a `Trusted` guard on the database.

I will not wrap the whole of `rebuildTable` in one guard, even though that would be the shortest edit. `createSql` is the caller's text, and trusting it would let a new definition reach the layer's tables. Instead I use a small local lambda, `own`. It holds a `Trusted` guard only for the one statement it runs: the rename, the copy and the drop. The guard is scoped, so it is released on the failure paths too, before `undo` rolls back. Trust does not reach `inner` objects, so a trigger stored in the file that fires during the INSERT is still refused. The index recreation stays on plain `exec`. I still need to check whether any of those index statements can name a layer table. In the two vacuum functions, the guard is taken just before the VACUUM call and held until the function returns. The open-transaction check comes before it, and `vacuumInto` still removes the target file when it fails.

Tests should pin down several things. Rebuilding a table keeps the rows of its common columns. `vacuum` and `vacuumInto` succeed on a file that has layer tables. A `createSql` that touches a layer table fails, and its message is the authorizer's "no se permite …" reason. The broader attack routes are covered through the console and a synchronisation script. The day's normal work must also keep running end to end.